The load run registers customers in two places: the plain registration run and the mixed workload, which does a registration every sixth step. Each place has its own copy of the registration logic, and the copies have drifted apart. When reading the free list fails, the plain run reports it clearly but leaves the screen as it was, so the next attempt can start from a half-open screen. The mixed workload resets the screen, but its failure reports do not say whether the free list or the registration failed. Both paths should behave identically, so results from the two runs can be compared.

Today `registrations` loops over its attempts and, for each key, does two things in separate try blocks. First it reads `firstFreePair` and updates the pair it holds. If that read throws, it reports a failure prefixed with "reading the free list: " and continues without touching the screen. Otherwise it calls `provisioning::registerCustomer` and sorts the outcome into Allocated, Refused or an "unexpected outcome" failure. The mixed workload class has its own `register1`. That version wraps both steps in one try, calls `m_screen.closeTo(0)` on any exception, and reports the bare exception text. The outcome checks are written in a different order, but they give the same result.

The cause is plain duplication. One copy got the screen reset and the other got the clearer message, and neither got both. A free-list read that throws probably leaves the screen part way through. In the plain loop, the next attempt then runs `firstFreePair` on that screen and can fail for the same reason, so one glitch could look like a run of failures. In the mixed workload, a bad read and a failed registration produce reports that look the same, so the two tallies cannot be compared.

I want one function that both callers use. It takes the desk, the screen, the held pair by reference, the key and the tally. The pair has to stay a reference. When the pool is empty, the code deliberately keeps the pair it saw last and tries it again, expecting `InnerVlanTaken` and a Refused report. That only works if the pair outlives each attempt: the local `pair` in the loop, and `m_pair` in the class. The free function has to sit above the workload class so the class can call it with `m_desk`, `m_screen` and `m_pair`.

I keep the two try blocks separate. That way a free-list failure keeps its prefix, resets the screen with `closeTo(0)`, and returns early, which replaces the `continue`. I could have kept `register1`'s single catch-all and put the reset after any exception. But that loses the distinction in the message. It would also reset after registration errors too, and I have not checked whether that is needed. I place the reset where I am confident the screen is left mid-way. I still need to check whether `registerCustomer` can throw and leave its own screen open. If it can, the reset belongs in the second catch as well. Otherwise the mixed workload loses a reset it has today.

With the shared function in place, `register1` goes away and case 0 of the step switch calls the shared function directly. The loop in `registrations` shrinks to building the key from the tag and index and making the call. How the key is formed does not change. The nearby change to `postgreSqlIdentityPast` is separate: it reads the sequence's last value instead of calling `nextval`, so no number is consumed. It does not affect this code.

A test should check three things. First, in both paths, a throwing free-list read gives one Failed report whose text starts with the free-list prefix, and the next attempt starts from a closed screen. Second, once the pool runs dry, later attempts reuse the stale pair and are tallied as Refused, not Failed. Third, Registered and `InnerVlanTaken` land in the same tallies whichever path runs them.